The rich-text editor has no visual regression coverage. Its tests check margins, units and other state, but nothing checks what a formatted document looks like on screen or on the printed page. A rendering regression could go unnoticed: a lost bold run, misplaced alignment, wrong heading size, or bullets too small to see. I want golden-picture tests for two cases. One is an editor window showing a heading, each character style, a coloured run, a bulleted list and a right-aligned paragraph. The other is the first page of the same document printed to a file. Bullets should be drawn at a clearly visible size in both.

Today the tests in this file cover editor behaviour such as margins surviving a switch of units. None of them captures pixels. The drawing path in drawLines is therefore unguarded. It handles per-run fonts, paragraph alignment and bullets. For a bulleted line it picks the bullet diameter as std::max(2, slot.height / 4), taken from the slot of the line's first character. At ordinary font heights that gives a very small dot. It would look like a speck in a window capture and almost vanish in a low-resolution print render. Before I freeze goldens I want the bullet to read as a bullet, so I am changing the size to std::max(5, slot.height * 2 / 5). Doing this before recording means the goldens hold the intended look and not the tiny dot.

I will add a fixture derived from EditorTest that builds one shared document. Both pictures then come from identical content. I create a rich-text, word-wrapped editor and set plain text with \r\n paragraph breaks. The line about the red and struck words is long so that wrapping is exercised. I locate every formatting range by finding the word in the plain string. A small lambda turns the 0-based find result into a 1-based start and an end just past the word, which matches how the YYEditor calls take positions. The ranges cover heading alignment plus a 16-point Times New Roman bold run, then bold, italic, underline, a 0x0000C0 colour and strikeout. The two list lines get bullets, which also tests a range that crosses a paragraph break, and the last paragraph is right-aligned. Sentinels such as -1 and -2 leave the other attributes alone. I end with the caret at 0 so caret placement does not depend on the last operation.

The window test pumps events so layout and paint settle. It then grabs the frame through windowPicture and compares it against editor_window.png.

For print, I could compare PDF bytes, but those contain timestamps and font subsets that shift. Rasterising page 1 with pdftoppm at 50 dpi gives a stable, coarse image that fits the same golden machinery. The test points the file printer at a temp path and sets up a single test printer as the default. It resets page setup so margins from other tests cannot leak in, then calls YYEditorPrintRange and asserts a status of 1 before touching the output. runCapture has a 60-second timeout, and its exit code is checked. Afterwards I clear the file printer path. The test probably needs pdftoppm on the test machines, which is worth checking.

The tests should pin down that every style and alignment renders, that bullets are visible, and that screen and print agree on the same document. The goldens have to be regenerated after the bullet change lands.